The find bar decides in two places, once for the sphere filters of a priest list and once for the first search, whether a list's search index can be used or built at once or must wait for the worker. The two copies of that small-list rule can drift apart. The rule should live in one place. The model's unused accessor, which always builds the index in place, should go too, so nothing bypasses the rule.

Today both FillFilters and Search take the model's IndexSlot. Each uses slot->Built() if the index is already there, and otherwise calls slot->Get() on the UI thread only when FieldBytes() is at most inPlaceFieldBytes_ / 8. FillFilters tangles this with an else-if that hands the slot to m_pRunner->Prepare and keeps it in m_pSpheresSlot, and that makes the shared rule hard to see. I will pull the rule into one const member, IndexAtOnce, which returns null for a null slot. It returns the built index when there is one, builds it now for a small list, and otherwise returns null. FillFilters then becomes a plain test: if there is a slot but no index, it queues the worker. This matches the old else-if branch, because that branch fired exactly when the slot existed and no index came back. Get() may throw std::bad_alloc, so the header comment must say so. Both callers already call this inside their try blocks.

SpellListModel::SearchIndex always calls Get(), so it would build a large list's index on whatever thread calls it. Removing it leaves one path. The field-search benchmark should then call IndexSlot()->Get() directly. Tests should pin down that a small list filters and searches at once, and that a large one still waits for the worker.